Popup menus with submenus do not work properly on screen. The Qt responder builds one flat menu, and a submenu's items show up in it as plain entries with "Parent > Child" captions, so a person cannot open a submenu with the keyboard or mouse the usual way. The menu should be built as real nested menus. Tests also need a way to drive that same on-screen menu with keys, as a person would, and to check which item comes back and which menu each key reached.

Today TrackPopup in the Qt responder builds a single QMenu, adds one action per entry, and maps the chosen action back to an index. Entries now carry Level and SubMenu, and the real builder should turn them into a tree of QMenus. That work sits in a shared ui::ExecPopupMenu, which TrackPopup calls. I want tests to exercise that exact code path rather than a copy, so the helper in this file also calls ui::ExecPopupMenu, with Entries and TPoint{0, 0}.

The hard part is that QMenu::exec runs its own event loop and blocks. I can't send keys before it starts, and sending them all in one go would reach the top menu before a submenu opened by VK_RIGHT has appeared. So I use a zero-interval QTimer that fires inside the menu's loop. On each tick it looks up QApplication::activePopupWidget as a QMenu, sends one key press and release to it, and records menu->title() when titles are wanted. The top menu's title is empty, and a submenu's title is its caption. The menu is held in a QPointer because a key such as Return or Escape can close and destroy it, and then the release must be skipped. When the keys run out, the timer stops and closes any popups still open, with a guard of 64 tries so a widget that refuses to close cannot loop forever. Then exec returns no action, and ExecPopupMenu returns -1.

The test should pin down a few things. Right opens a submenu, the next key lands in that submenu, Left or Escape goes back to the parent, and Return on a child returns that child's index. Choosing the submenu's own entry must return -1.